A worker thread that is blocked pushing into a full bounded queue stays blocked until room appears or the push time-out passes, even after the worker is asked to terminate. Shutdown can then stall for the whole push time-out. A blocked push should give up at once when its owner is told to stop. It should still report failure and leave the item with the caller.

Today TBoundedQueue::Push waits on FNotFull, a plain std::condition_variable, with wait_for and FPushTimeout. Only room in the queue or the time-out ends that wait. So a producer worker that gets terminated while the queue is full sits out the whole time-out, and nothing in the queue can see that request. TThread is moving to a std::stop_source, and a worker's token can be reached from deep inside its pass. I mean to give Push an optional std::stop_token. Its default is an empty token that never stops, so callers that don't pass one keep today's behaviour. I also mean to switch FNotFull to std::condition_variable_any, because its wait_for overload takes a token and wakes on a stop request without a hand-rolled notify. FNotEmpty stays as it is for now.

On the edge cases. When the queue has room, the predicate is true and the item still goes in, even with a stopped token. Only the wait is cut short. On a stop, Push returns false and AItem is not moved from. The test should block a push on a full queue with a one-hour push time-out, then request a stop. It should check that the push returns promptly with false and the item intact, and that a later push with room succeeds even though the token is stopped.